When a user types something a field refuses (for example a date with an extra digit) and then presses Escape or the close box, the whole edit is thrown away without a word, including valid changes made to other fields. Escape should discard only the bad text. The field should go back to what it held when the user entered it. Other changes should stay, so the screen stays open and explains, as it would without the slip.

Today reject() reverts the edit when the machine is not dirty or when focusedFieldRefuses() finds a refused text in the focused field. So a slip in one field discards everything typed elsewhere. The machine only has a single m_dirty flag. Once any typing happens it cannot tell which changes came from the slip. I want the machine to remember, per field, the value and the dirty state at the moment the focus entered it. Then a slip can be rolled back on its own. It needs to be a map keyed by field name, not just the last entry: the focus briefly visits the next field before the leave check sends it back. The screen watches QApplication::focusChanged and calls fieldEntered only when the field takes its current text. Focus returning to a field after the refusal message must not overwrite the saved value. The connection has to be cut in the destructor, because QDialog hides after the fields are gone.

Any change made outside the entered field has to mark that field's entry dirty. This covers another field being typed into and enterModify from a list change. Every place that used to clear m_dirty (refresh, display, add, revert) must also reset the entries to the freshly filled values. Otherwise an add begun with the focus in the field leaves a stale "Alpha" behind. Tests should pin down these cases. A slip on a browsed row ends clean. A slip after another field's edit stays dirty. A slip after the same field was typed and then a list changed goes back to the entry value but stays dirty. A new record gives "" back. A field never entered is left untouched.